The flash tests treat a refused file password as a failed update. The service does not work that way. When the device refuses the password from the file, it mass-erases itself, and the service then retries with the default password and carries on. The tests should follow the service. A refused file password followed by an accepted default should end in a successful update. Only a refusal of the default password as well should count as failure. Every run that succeeds should also be checked to leave the device in application mode with flash matching the image.

Today the fault table maps `refusePassword` to a failure at the "password" step with `BSL430_MSG_PASSWORD_ERROR`, because the shared update helper gives up on the first refused answer. That does not match the service. After a refused password the device has already mass-erased itself, and the service sends the default password instead. So the table is pinning down a behaviour the real service never shows. Part of the fix is outside this test file: the shared `runUpdate` needs to learn the fallback. After the fallback it should send the default password to the reopened RAM BSL as well, and it should skip the per-segment erase pass, since the device is already blank. I want the fallback to be opt-in, passed as an argument that defaults to No. That keeps existing callers' expectations the same, and only this suite's `update` wrapper asks for it.

In the table, the old single case becomes two. The first is "file password refused, default accepted". It has only `refusePassword` set and is expected to succeed, with an empty failedAt and answer 0. The second sets `refusePassword` and the simulator's `refuseDefaultPassword` together. It should fail at the new "default password" step with `BSL430_MSG_PASSWORD_ERROR`. The "RAM BSL refuses the password" case stays as it is. Its step name "ram password" is unchanged, and in that path the file password is accepted, so the RAM BSL still gets the file password.

A succeeded run is only half checked if we never confirm the flash. The happy-path test already compares device memory with the BinVorel srecord map byte by byte, so I'm moving that loop into a helper, `flashDiffersAt`. It returns the first differing address or -1. If the image turns out to be empty it returns 0, so the check still fails instead of passing on nothing. The happy path keeps its check through the helper. The faults test now also applies it whenever failedAt is empty, along with a check that `device->mode()` is `sim::Mode::Application`. That covers both "no fault" and the new fallback case. The fallback case is the one that matters: skipping the erase pass is only right if the mass erase left flash blank, and the final comparison confirms the image landed correctly without it.

Returning an address rather than failing inside the helper lets each caller report through QCOMPARE. That seems enough, even though the exact hex-formatted message is lost.